The install-page test for a refused folder is too weak. It passes as long as at least one folder check happened, so a second check after the button is disabled goes unnoticed. It should prove that only the first press reached the check, even when the handler is called directly.

Today the test clicks install once and sees the "Insufficient Disk Space" error. It confirms that `$('install').disabled` is true, then clicks again. Its check that DecisionPath is not empty would still pass if the second click ran the check a second time. A real click on a disabled button is probably dropped by the browser anyway. So that second click proves little about the page's own logic, and a call that reaches the handler another way is not covered at all.

I keep the second click and also call `$('install').onclick()` through Eval. The trailing `1` gives the script a plain value to return. I then require exactly one DecisionPath entry, with a message that says why. The check that SendSignal stays empty stays as it is. If the handler does not guard on the error or disabled state itself, this test fails, so that handler still needs a look.